The image reader's tests only exercise the current program. The legacy program stores some things differently. In-use is bit 7 of the user's flags instead of bit 0. Group rights live in an access configuration that the flags point at, not in the user's record. Some output and reaction bytes have no meaning for the older panels. Yet none of the reader tests check a legacy image. I want the readings the two programs share to run against both variants, with the legacy differences stated explicitly. That way a regression in legacy reading shows up as a failing test rather than a corrupted import.

Today the reader fixture builds images byte by byte with ImageOffset hard-wired to Variant::Current. The workspace is the default one, so every test reads a current-program image. The builder tests already face the same issue, and the shared build fixture header is gaining a TestVariant() hook, a ForBothVariants template that overrides it from the gtest parameter, and a VariantName printer. The reader fixture should follow the same pattern rather than invent its own.

So I give ImageReader a public virtual TestVariant() defaulting to Current, plus a Legacy() helper. SetUp() must construct the workspace for that variant before anything is put into the image. Put then computes offsets with TestVariant(). Tests that stay TEST_F keep reading current images exactly as before. Only the ones I convert to TEST_P under a VariantReader alias run twice, instantiated with both values and named through VariantName. That means including the build fixture header here. I could have duplicated the tests per variant, but parameterising keeps one body per behaviour and makes each divergence a visible conditional.

Two helpers encode what differs in storage. User() writes 0x80 as the flags byte in legacy mode and 1 otherwise. A new Rights(record, groups) writes byte 13 of the user record for the current program. For legacy it sets the flags to 0x80 | record, so the user names an access configuration of its own, and writes the mask into byte 0 of that SectionAccess record. EmptyGroupsGoEvenWithUserRights switches from a raw Put on byte 13 to Rights(). Its expectations, groups 1 and 3 surviving and the admin pointing at them, should then hold in both programs. Record 0 pointing at access configuration 0 is the edge I should be careful with. 0x80 | 0 is the same byte as a plain in-use flag, so the reader presumably treats index 0 as a real configuration. The builder test's note about tree order (1, 3, 128) suggests the index follows the order of the configurations rather than the record number, but I should check that the reader accepts zero.

Next, which tests to parametrise. The candidates are pins and identifiers, SET inputs, outputs and flags, reactions, the fire-reset output case, group keyboards, and progress/cancel. These use sections both layouts have. Tests touching current-only adapters or zone slotting stay TEST_F, for example TmInputsWithAndWithoutGroups and ZonesNeedTheirAdapterGroupAndAFreeSlot. Where the programs really differ, the assertion branches on Legacy(). The UK output's Inverse reads 0 for legacy, since older outputs cannot be inverted. panel().ReactionCapture is nullptr for legacy, because byte 66 means nothing to the older panels. Those two expectations pin the reader to ignoring those bits rather than importing garbage.

The adapter type codes used (5, 6, 8, 12 for ИР4, ИВ4, ПУ16, ПУ8) must mean the same device in legacy. If a test fails only under Legacy, I should look there first. The builder test shifting a TM reader from device 8 to 7 hints that type numbering does not fully coincide.

The tests should pin down several things. Offsets come from the chosen variant. Legacy in-use and rights indirection are both read. Inverse and capture are dropped for legacy. Everything else, including the progress positions and cancel behaviour, is identical across the two programs.